On the matching and multiple-choice matching worksheets, long text runs off the paper. In the matching sheet, a long list of items can push lines past the bottom of the page. In the multi-match sheet, an item or one of its three alternatives can be wider than the printable page, and it gets clipped at the right edge. Lines near the foot of the page can also land past the bottom margin. Every word of a printed worksheet should stay inside the printable area. Overlong text should continue on the lines below, and a line that does not fit at the foot should start a new page.

In printMatching, each numbered row prints its prompt and shuffled answer with sheettext::fitLines, so the width is already handled. Nothing checks the bottom of the page between rows, or between the extra lines of a row. In printMultiMatch the fixed item goes out with a single paper::at call, and each alternative with a single p.Print. The only page check is an estimate made up front: CurrentY against 15500 minus 250 times (length/80 + 2), and it guesses height from character counts. A word-free or very wide item can therefore run past the right edge. The estimate can also be wrong, so later lines pass the foot.

WorksheetForm now offers newPageBefore and lineOnPage. The first replaces the hand-written "if CurrentY > limit, StartNewWorksheetPage" test. The second checks, before each line, whether one text height still fits and breaks the page if not. I use newPageBefore for the up-front test in printMultiMatch and keep the 15500 limit and the re-printed opening. Then I call lineOnPage before each row in printMatching and before each continuation line of a row. In the multi-match, the item is cut with fitLines to pageWidth minus 1400, with lineOnPage between its lines. Before the alternatives line there is another lineOnPage, and one more whenever an alternative wraps to a fresh line. I could have widened the rough height estimate instead, but it counts characters, not twips, and it would still miss single lines that overflow. Checking per line is what actually bounds the output.

There are edge cases. If an alternative's whole entry fits from x = 1000, I keep it as one piece so that ordinary output is unchanged. Only an entry too wide for the page is cut, and its later pieces start under the text after the "a) " head, at a hanging indent of 1000 plus the head's width. Every piece except the last ends its line and is followed by lineOnPage. The last piece is printed without a newline, so the next alternative can sit beside it. lineOnPage restores the font it found, and StartNewWorksheetPage now resets bold and italic for the header. This matters because the numbered label is printed bold and the alternatives are printed at size 10.

A test should print sheets built from the new longWords helper: several long items, and alternatives longer than a line. It should run the PDF through wordsOf and call expectEveryWordOnThePage. It should also assert that every generated word appears, so no piece is dropped. Finally, it should check that the page count grows past one, so page breaking is actually exercised.